Reflecting a large face selection with edge stitching turned on is heavier than it needs to be. Telling which edges are border edges currently means hashing every vertex pair of every selected face into a big table, and every walked face also carries its three corner pointers alongside their numbers. On selections of a million faces, this bookkeeping costs a lot of memory and scattered lookups. I want the border-edge bookkeeping to be compact and cache-friendly, with the output unchanged. That includes faces with a repeated corner, whose edge from a vertex to itself counts as a border only when no other selected face has that vertex.

Today `StitchBorders` calls `CountContainingFaces`. That function walks every `WalkedFace` and, for each distinct pair of corner numbers, bumps a counter in a `FlatMap` keyed by `PairKey`, capped at 2. Self-pairs are counted only for vertices flagged in `selfPairs`. The table is sized up front as `faces.size() * 3 / 2 + 16`, which is a guess that fits a closed surface. A scattered selection of faces has up to three distinct pairs per face plus self-pairs, so I would rather not depend on it. Each lookup is a hash probe into a table spread across the whole selection. On top of that, each `WalkedFace` stores three `Vertex*` corners next to their three numbers, even though a number already identifies its vertex.

The numbers are dense, running from 0 up to however many vertices get numbered, and each vertex shares faces with only a handful of others. That calls for a compressed adjacency layout. For each vertex number I keep the list of equal-or-higher numbers it shares a face with, one entry per face. The lists sit back to back in one `partners_` array, indexed through `start_`. I build it in two passes over the faces: count, prefix-sum, then fill. Then `Count(x, y)` takes the minmax and counts `high` in the short list of `low`. The result is an exact count, not one capped at 2, but the stitch only asks whether it equals 1. A pair nobody listed gives 0, which skips the edge just as the missing key skipped it before. I considered a sorted vector of 64-bit pair keys with binary search. It costs twice the memory per entry and needs a sort, while the count-then-fill pass is linear and every list stays small and local. I'll keep the per-face enumeration (distinct corners first, then pairs, then the flagged self-pair) in one helper, `ForEachPair`, so both passes visit exactly the same pairs.

To drop the corner pointers, I'll keep a `vertexOf` vector alongside `mirrors`. The selected vertices are pushed in walk order, so their numbers still index `mirrors`. When edges are stitched, any corner outside the vertex selection is appended as it gets its number from `numberOf.Insert`. That replaces the separate `numbered` counter: `numbered` simply becomes `vertexOf.size()`, which also sizes `selfPairs` and `start_`. `StitchBorders` then takes `vertexOf` and `mirrors` and builds both new faces from numbers: `vertexOf[y], vertexOf[x], mirrors[x]` and `mirrors[x], mirrors[y], vertexOf[y]`, in the same order as now. Without stitching, faces are not kept, so the fallback number `mirrored` for unselected corners never reaches the table.

Repeated corners are the edge case to watch. A face like (a, a, b) asks about the edge a–a, so `selfPairs` flags a. Every face containing a then lists (a, a) once. The edge gets stitched only if exactly one face has a. A face with all three corners equal contributes one distinct number, and so only its self-pair. The bounds hold because every number in a walked face is below `vertexOf.size()`, and `start_` has one more slot than that.

Nothing else should need to change. `ReflectSelection` keeps its public shape, the journal calls come in the same order, and the file's header comment should now describe the vertex-pair table instead of hash lookups for edges.

The test should pin the repeated-corner behaviour exactly. A lone face (a, a, b) must produce stitch faces for edges 0–0, 0–1 and 1–0. Adding a second selected face that shares vertex a must suppress the 0–0 stitch and leave the rest. I'll check both cases by the full ordered list of face corners, so any change in the output order would show up as well.